Several editor test files each carry their own identical copy of the helper that connects to a port, sets Fast Transfer, uploads the current settings and waits out an hour-long virtual-clock limit. They also each carry that limit constant. The duplication should go, so all tests upload the same way and stay in step when the procedure changes.

Today this test file defines a file-local kTransferLimitMs of an hour and a protected UploadFrom(port, pipelined) in its fixture. That helper calls ConnectTo, toggles Fast Transfer through the menu if Pipelined() differs, clicks the current-setting radio and the Upload button, then advances the loop until uploadInProgress is zero, drains posted work and returns whether it ended. At least one other test file has a byte-for-byte copy of both, and a third has the same constant. The helper depends only on things EditorFixture already provides (ConnectTo, Main, State, loop_), so the right home is EditorFixture itself rather than one more intermediate base or a free function.

I'm moving UploadFrom and the limit into EditorFixture as a protected member and static constexpr, and dropping the local copies here and in the sibling files. Derived fixtures then resolve the names unqualified, so the call sites stay as they are. I still need to check that no file keeps a conflicting local kTransferLimitMs that would shadow the shared one. Nothing new needs testing. The existing noisy and clean upload tests should pass unchanged, which shows the shared helper behaves exactly as the copies did.